Each of the benchmark programs carries its own copy of the same small helpers: a clock for timing runs, a peak-RSS reader built on getrusage, a median, and a hand-written command-line loop. The copies have drifted. Some benchmarks silently ignore unknown or incomplete options, while others stop with an error, and the export benchmark has its own variant of each. I want the export benchmark, and its siblings, to share one implementation of these pieces, so that timing, memory reporting and option handling behave the same everywhere and a mistyped flag is never silently ignored.

Today the export benchmark times each run with std::chrono::steady_clock through a local seconds_since helper. Its peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It parses argv in a loop where a next() lambda dies with "missing value for" plus the flag, and an unrecognised flag dies with "unknown option" plus the option list. The CSV, preview and peak benchmarks each repeat some of this in their own way. The CSV and preview ones step through argv in pairs, compare with strcmp and skip anything they do not recognise. The peak one reads every value with strtoull before it even checks the flag. That duplication is why their behaviour has drifted.

I am moving the export benchmark onto the shared helpers that the other benchmarks now use: bench::now for a double count of seconds, bench::peak_rss_kib for the raw kilobyte figure, bench::number for numeric values, and bench::parse_options, which hands each flag and its value to a callback that returns false when it does not know the flag. I keep peak_rss_mb as a one-line wrapper dividing by 1024, so the printing code does not change. The best-of-runs loop keeps its shape. It records bench::now() before run() and takes the minimum of the elapsed difference. Centralising these pieces, rather than tidying each copy in place, is the point: the next benchmark inherits the same strictness for free.

One thing gets worse. parse_options only reports success or failure, so the export benchmark loses the name of the offending flag. The die message becomes a single "options: ..." line listing every flag. I accept that, because the list tells the user what is valid. I still need to check how parse_options treats a trailing flag with no value. The callback must never receive a null value, since dir = value and std::atoi would misbehave on one. I also need to confirm that bench::number parses base-10 the way strtoull did. --runs still goes through std::atoi and std::max(1, ...). --files still has a floor of 1.

The bench:: qualifier in this file has to resolve. The CSV benchmark declares a namespace alias for veldrane::bench, so I need to make sure this file has an equivalent alias or using declaration. The chrono and sys/resource.h includes go. The preview benchmark also switches to bench::median, and the peak benchmark brings median and now in with using-declarations from veldrane::bench. In both the CSV and preview benchmarks, an unrecognised option now makes the program return 2 instead of being skipped. Any scripts that pass extra flags to them will need a look.

A test should pin down that each accepted flag still sets its value. It should also pin down that an unknown flag, or a flag missing its value, makes the export benchmark exit non-zero with the options line on stderr rather than run with defaults. Finally, it should check that reported times are positive and that the peak RSS in MB matches the kilobyte figure divided by 1024.